The report and plan commands each repeat the same code to pick the time their date line uses: the current local time, or the time given with --at. Each refuses an unparseable --at on its own. The refusal and the fallback to now should live in one place, so every command that prints a date treats --at the same way.

Right now runReport starts from currentLocalTime(). If --at is present, it runs the value through parseReportTime and returns refuseUsage with CommandLineWords::kBadTime when parsing fails. runPlan does the same thing word for word after its -o and page checks. I'm moving this into a shared helper next to outputFormatOf. It returns an optional ReportTime and says the refusal itself when --at is bad, so a caller only has to check for nothing and return ExitStatus::Refused. This follows the pattern outputFormatOf already uses. The other option was returning an ExitStatus through an out-parameter, which would fit that pattern less well.

For the report command nothing visible should change. Without --at it uses now. A valid --at is used as given. A malformed one prints the kBadTime usage refusal and ends with Refused before any file is opened. Tests should check all three cases and confirm that the refusal text is written exactly once.